The list, extract and check commands refuse to open an archive whose file is read-only. They also fail when another program, such as a game reading its data, already has the archive open for reading. None of these commands modify the archive, so they should work in both cases. Commands that save the archive can keep their current behaviour.

Today list, extract and check open their archive through Session::openArchive. That calls GrfArchive::open, which always asks platform::ExclusiveFile for Mode::UPDATE. Update access needs write permission, so a read-only file fails. Another program that lets others read but not write probably blocks an update open as well. That is why list, extract and check break even though they never write.

I'll give GrfArchive a read-only counterpart to open. Both will share one internal openAs that takes the mode, so the existing setup and error handling stay in one place. Session::openArchive will take an explicit access argument rather than defaulting to UPDATE. That way each caller has to choose: list, extract and check pass READ, and any command that saves keeps UPDATE. The other callers of openArchive, probably the ones that save, still need a look so they pass UPDATE.

The test should cover both obstacles together. It removes all write bits from the sample archive and holds it open in READ mode through ExclusiveFile. Then it runs list, extract of data\a.txt, and check, and expects success with the extracted content "hello". The write bits must be restored at the end, through a scope guard, or the temp directory cannot be removed on Windows.